When one fault keeps firing, for example an exception thrown from a timer or a paint handler, the exception log writes a full report for every occurrence. The log file grows very fast, and the single real problem is buried under thousands of identical records. I want a configurable limit. Once the same exception class from the same address has been logged more than a set number of times within a set number of seconds, further occurrences are only counted, and one summary line with the repeat count is written afterwards. The limit is off by default.

Today HandleException builds a full report through BuildReport and offers it to FOnSaveException whenever LogFile() is non-empty and the exception passes the earlier checks. It keeps no memory of earlier records, so a tight loop of identical faults costs a report, with map-file lookups, every time. The log does not forget anything, but it turns into noise.

I want the counting logic in a small separate class, TQZExceptionStorm, held by value as FStorm, and not spread through the component. A class can be tested on its own, and the component keeps only the glue. The key is exception class plus address, because a class alone would merge unrelated faults, and a message could differ per occurrence. The guard AdmitRecord(E) goes into the existing LogFile() check, before BuildReport, so a suppressed record costs no report to build, though the map file data is still loaded before that check. It also writes the summaries of storms that have ended through WriteStormSummaries. The destructor has to flush the storm state so that a storm still running at shutdown is not lost. StormLimit and StormSeconds need getters, setters and entries in the class info, with defaults of 0 and 60. A limit of 0 means off, so existing users see no change.

A test should pin several things. With the limit at 0, every record is written. With limit N, exactly N records are written within the window, and later ones are counted. A "repeated N times" line appears once the window passes or the log is freed. Different addresses or classes are counted separately. Whether the count covers all occurrences or only the suppressed ones still needs deciding in the storm class.